The async CAN device gives no way to learn the bus state, such as error-active, error-passive or bus-off. Its sockets receive no error frames, so users cannot tell a healthy bus from a failing one, and they cannot choose to get error frames in their receives or taps. The async device should match the sync device: it should report the bus state on demand and let the caller choose at creation which error classes reach receives.

Right now CanDeviceAsync::create takes an interface, an owner name and filters. The socket gets no error frames, and nothing on the class reports the bus state. The sync device is getting an error_frames argument, defaulting to 0, and a BusState bus_state() that never fails. I want the async header to match: the same defaulted uint32_t after the filters, documented the same way (0 means only the bus state sees error frames, CAN_ERR_MASK means all), and a bus_state() declaration. Keeping the default at 0 leaves existing callers unchanged.

The async device reads frames in two places, its task and direct receives. Both have to note error frames for the state and then drop any the caller did not ask for. So I probably want an ErrorFrames held on ReceivePath, fixed at creation, and the DeviceTask passes its error_mask to the reopening socket. When NextFrame skips an error frame it has to loop and read again, not return early. Tests should check three things: bus_state works with error_frames=0; error frames never reach receives or the tap unless requested; and with CAN_ERR_MASK they reach both. The Python binding's bool-to-mask conversion also needs wiring.